When a rule belongs to a maneuver the installation does not hold, notes and refusals name it with a maneuver number, such as "maneuver 10". That number can read as a maneuver the screens do show, and it shifts at the next save's renumbering. Such rules should be named plainly as "a maneuver not held", with the element and the rule's ID, so installers are not sent to the wrong maneuver.

Today ruleShown works out the row of the rule's maneuver in the maneuver table. When there is no row, it falls back to manId + 1 as the shown maneuver. That is how the facility-files load test expects "maneuver 10, the cause on Device 1, Loop 1 (ID 41)" for a cause of a maneuver not held. But the screens number their rows from 1 in maneuver order, so an unheld maneuver's number can match a real, shown maneuver's row, or come to match one after renumbering. I could try to pick a number that never collides, but any number still points the reader at a screen row. Instead I name these rules "a maneuver not held", and keep the element's srcHuman text, or "naming no element", and the rule's ID.

Every note that goes through ruleShown for a rule of a maneuver not held changes with this, so the expectations in the file-load orphan message, the maneuver-manager tests and any refusal texts built from ruleShown need updating. The tests should pin the exact wording for a cause and an effect, named or not. They should also show the wording holds across renumberManeuvers() while held rules keep their row number.